Translucent shapes drawn through the uDrw graphics wrapper apply the foreground colour's alpha twice. A half-transparent white fill over black comes out at about 63 instead of 127. An opacity that a bitmap plane has left in the render state can also leak into later fills. Ellipses, arcs and rings should blend their colour exactly once. Separately, bitmap planes created through this back end should keep their pixels in a texture that matches the screen's format, so they fit the uDrw pipeline.

At present the wrapper draws shapes with COLOR1, which holds the scaled foreground colour including its alpha. The render state's ALPHA and ALPHAENABLE also stay in effect. A translucent colour therefore gets blended by its own alpha and then possibly again by whatever opacity is already in the state. In the implementation file I am adding a small scope guard, CAlphaOnce. It stores the foreground alpha in RS::ALPHA, enables it only when the alpha is not 255, and restores both values afterwards. In the class I am declaring FillPrimitiveAlphaOnce. It fills a primitive with COLOR1 made opaque and uses the foreground alpha as the fill opacity, so the alpha counts once and the settings apply to that single call only. DrawShape gathers the ellipse, arc and ring paths: filled or outlined in COLOR1, using the pipeline's flags, then the primitive is released. That avoids copying the same release logic into each shape. I am also forward-declaring uDrw_Primitive.

I am adding the CreateGfxDependentBitmap override so that planes are backed by a texture in the screen's format. The file's local TruncToSize moves to a shared GUITruncToSize so other code can reuse the same clamping. A target without a screen has to leave the state untouched. A test should check that white at 128 over black gives 127, that a plane's leftover opacity does not affect the next fill, and that ALPHA and ALPHAENABLE are back to their old values after each draw.